A parameter set's DICOM tags are never reset. They survive both a full reset to defaults and the per-load info reset, so tags from one image show up on the next. Copying a parameter set also drops them. The built-in pixel-row converter also cannot turn 3-byte colour rows into 8-bit gray, so the destination row is left untouched. Both need fixing.

In TIOParamsVals, SetDefaultParams already clears the JPEG marker list, IPTC, EXIF and both ICC profiles. ResetInfo clears the GIF comments, the PNG text and the TIFF document name. Assign copies the marker list and the IPTC info. DICOM_Tags appears in none of them, so it keeps whatever the last DICOM load put there, and a copy carries none of it. The fix is to clear DICOM_Tags next to the other metadata in both reset paths and to assign it from the source in Assign. Unlike JPEG_MarkerList.Assign, which takes a pointer, I expect DICOM_Tags.Assign to take a reference, but I still need to check its signature. A test should load a DICOM file and confirm the tags are empty after ResetInfo and after SetDefaultParams, and that a copied set keeps them.

BuiltInConvertPixelRow has branches for some kind pairs, such as the CMYK output branch. It has no branch for source kinds 0 and 1 going to dest kind 5, so it writes nothing. I'll add that branch: one byte out per 3-byte pixel, read through Gray8. The two source kinds appear to store their channels in opposite order, so kind 1 passes p[2], p[1], p[0] and kind 0 passes p[0], p[1], p[2]. I should confirm Gray8's argument order and that its result fits in a byte. A test should feed the same colour in both layouts and expect the same gray value.